The test fixture's lookup of a face control by name walks the whole visual tree twice: once to lay everything out and once to find the item. I want one walk that still returns items laid out as the next frame would be after the last writes, with a smaller helper.

Right now `Item` calls `Polish` on the root, which recurses through every child item calling `ensurePolished`. Then `Find` walks the tree again, matching `objectName`, and has to go through childItems because delegates have no QObject parent. The first pass lays out every item, even ones far from the target. I can fold the polish into `Find`: call `ensurePolished` on each item as it is visited, before its name is checked. Then `Item` simply returns `Find` on the root, and `Polish` goes away. The comment about walking the visual tree and laying out after the last writes moves onto `Find`.

The walk is top-down, so every ancestor of the match, and every sibling visited before it, is polished before the match is returned. A parent that positions its children does that in its own polish, and that happens before we descend into the children. Items after the match stay unpolished, but nothing reads them. `At` and the other helpers that go through `Item` should behave the same, so the existing face tests should pin this down unchanged.